Our tests build the mono 32-bit float, non-interleaved stream description through a helper that lives only in the test support header. That keeps the tests apart from the format the product itself uses, so they could drift and still pass. I want every test that sets kAudioUnitProperty_StreamFormat, including the render rig, the JACK unit-call tests and the audio-unit call tests, to use the project's own mono float format helper. The test-only copy should go away, so there is one definition of the format.

Right now the test support header defines `monoFloatFormat(rate)` in the `tolva::test` namespace. It fills an AudioStreamBasicDescription with linear PCM, the float, packed and non-interleaved flags, 4 bytes per packet and frame, 1 frame per packet, 1 channel and 32 bits. The render rig uses it for `c.streamFormat` and in `start()`, the JACK test's `setFormat` uses it, and in this file the `AudioUnitCalls` setup calls it as `test::monoFloatFormat`. So does `OnlyMonoFloatIsAccepted`, which derives the stereo, integer and 16-bit variants from it. Because the helper is a private copy, the tests never check that they match the format the code under test produces.

I am deleting the test copy and switching every caller to `monoFloatStreamFormat(rate)`. In this file that means dropping the `test::` qualifier, since the name now probably comes from the project's own code and is visible here without it. I still need to confirm it is in scope through an existing include and that it sets the same fields, with mBytesPerPacket and mBytesPerFrame at 4. If it does not, the variants in `OnlyMonoFloatIsAccepted` would no longer differ from valid in exactly one way. They overwrite only channels and bytes, the flags, or bits and bytes.

No new test is needed. The acceptance test already pins down the key point: the shared format is accepted with noErr, and the stereo, integer and short variants are rejected with kAudioUnitErr_FormatNotSupported. Any other callers of the old helper in files I have not touched still need a search.